Console subscriptions look an item's object up by path on every read, and a set pushes at once only to items whose object matches where they were last read. When an object is deleted, renamed or replaced, or a project is loaded, that match goes stale. Subscriptions should follow the tree as it is now: removed objects are never read, and a newcomer under the same name is read from the next look on.

Today `Object` calls `a_FindHostinfo` on the root for every read. `Read` stores the result in `item.object`, which is used only to decide in `Poll` whether a set's object concerns the item. That pointer stays whatever it was at the last read. If Lamp is removed and another Lamp is added, a set on the new one is probably not pushed until the next interval read. A kept or reused pointer could also match a set that has nothing to do with the item. Each read also repeats the path lookup. I want `item.object` to mean what the path names now, and to look it up again only when that can have changed. The root's hostinfo table has a stamp that changes whenever an object enters or leaves it. So I keep the stamp the items were found at and find every item again when it differs. A missing table counts as stamp 0.

The check has to run at the top of `Poll`, in `Add` before new items take their object, and inside `Object` before each read, because a get's handler may itself take objects out of the tree. `Object` loses its const. A test should remove Lamp while keeping it alive and renamed, then check that it gets no further gets and no change is pushed. It should also add a replacement Lamp and check that its value is pushed.